The close path and the session-end path each carry their own copy of the "logging will stop" question, the stop-and-wait, and the save-before-close step. Both copies behave the same today, but they live in two places and can drift apart, so a later fix to one could easily miss the other. I want closing the main window and a simulated session end to go through one shared piece of logic for asking, stopping logging, waiting, and saving a changed setup, with no change in what the user sees.

Right now mayClose checks anyLogging, retries later when logging is busy, and otherwise asks with kLoggingWillStop. On Cancel it refuses to close. Otherwise it calls stopAllAndWait and then returns document_.saveBeforeClose(saveCommand_). commitData does nearly the same thing after its early cancel branch. With logging active it retries and cancels when the session is not simulated. In the simulated case it asks the same question, stops and waits, then saves, and calls manager.cancel on any refusal. The two differ only in their guards and in how they report a refusal: one returns false, the other cancels the manager.

So I will pull the shared tail out into a private bool stopLoggingAndSave, declared in the header next to retryLater. It asks if logging is on and returns false on Cancel. Then it calls stopAllAndWait and returns the result of saveBeforeClose. mayClose keeps its busy guard, now written as a single anyLogging && busy condition, and then returns the helper. commitData keeps its not-simulated guard, hoisted out of the logging block together with the comment explaining it, and turns a false from the helper into manager.cancel. I considered a helper that takes the manager, but returning bool keeps it usable from mayClose and leaves cancelling to the caller.

The busy check has to stay outside the helper, because commitData never checked busy and should keep it that way. Tests should pin down a few cases. Cancel at the question must leave logging running, refuse the close, and cancel the session. OK must stop logging before saving. A save refusal must still block the close.